After the color game plays back a sequence, the last pad goes dark well before the player is meant to answer, but when clicks start being accepted again is not pinned down. It should be exactly one step after the last pad lit, at the moment the next pad would have come, at every speed (SLOW, MED, FAST). Until then a click does nothing and makes no sound; from then on it counts and plays the water drop. If the speed changes partway through a step, that hand-over should come one full step of the new speed after the change.

The playback lights each pad for part of a step and then leaves the pads dark until the next step. After the last pad there is no next pad, so the question is when the pads start taking clicks. The timing I want is that the hand-over to the player happens at the step boundary where another pad would have lit. Until that moment a click is ignored: the game's click count stays at zero and no sound plays. I still need to check whether the current code enables the pads when the last pad goes dark, or from some other timer, because that decides how much of the control code has to move. A related case is the speed change. ASpeedChosenDuringAPlaybackAppliesFromTheNextStep already covers a speed chosen between steps. A choice made in the middle of a step should restart the step timer at the new interval, counted from the moment of the choice, so the hand-over lands one slow step later and not at the old step's end.

I would rather key the enabling off the existing step timer than add a separate delay after the pad goes dark. That keeps a single clock driving both the playback and the hand-over, and it means a speed change reaches both with no extra work.

The tests should pin both edges for each of the three intervals (800, 500 and 300). One tick before the boundary, every pad is back to normal, a click on pad 3 is ignored and makes no sound. At the boundary the same click counts and plays waterdrop.wav exactly once. For a speed switched to slow 100 ticks into a fast step, the pads should be disabled at 799 ticks after the choice and enabled at 800.